Both overloads of `CovalentRadius` carry their own copy of the rules that map an element or an atom name to a covalent radius. The string-view overload and the `PdbAtomRecord` overload each spell out the hydrogen, deuterium, phosphorus and sulphur/selenium values and the "first letter, or else last character" rule. If one copy is edited, the two can silently start disagreeing about the same atom. I want one place that defines these rules, with both entry points giving exactly the results they give today. The record overload should still work straight from its fixed fields without measuring string lengths.

Today the string-view overload checks the element first: "H" gives 0.455, "D" 0.68, "P" 0.975, "S" or "SE" 1.245, and anything else 0.905. Without an element, it takes the first ASCII letter of the name, or the name's last character if there is no letter, and switches on it case-insensitively. The record overload repeats all of this by hand on the raw char arrays. It uses a nested conditional for one-character elements, a separate check for a two-character "SE", and its own letter scan and switch. The numbers are the same in both places, but only because they were copied.

I'll move the element table, the letter switch and the letter test into small helpers in the anonymous namespace. Both public functions will then call them. A simpler route would be to have the record overload build string views and call the string-view overload. But that means finding the name's length first, and the comment on the record overload says its fields end in a NUL, so no length is needed. I'll keep that property. The element view gets length 1 or 2 depending on whether `element[1]` is NUL. The name loop returns as soon as it meets a letter and otherwise falls back to `name[k - 1]`, or to '\0' for an empty name.

The edge cases need a careful look. An empty element with an empty name must still give 0.905. A name with no letters still passes its last character to the switch, and that lands on the default. Lowercase letters in names still match, but element matching stays case-sensitive, so "Se" still gives 0.905 as before. One real difference: the old record code treated "SE" as sulphur-sized only if `element[2]` was NUL, while the new view looks at just the first two characters. I expect the element field holds at most two characters plus its NUL, as PDB elements do, so nothing changes in practice. I'll confirm the field's declared size before relying on that.

Nothing outside these functions should need to change, since both signatures stay the same. I'll still check callers of either overload and the include lists of files that touch this code, because a header such as `<cstring>` may no longer be needed once no length is measured anywhere.

A test should pin down that the two overloads agree on the same inputs. That means every element case ("H", "D", "P", "S", "SE", an unknown two-letter element, and "Se"), names with a leading digit before the letter, names with no letters, and an empty name with an empty element. It should also fix the exact radius values, so a later edit to the shared table shows up immediately.